A recording that reconnects several times can end up with runs that only repeat what was already saved. Those runs get merged again, which duplicates footage and leaves extra leftovers. A relative download folder such as "made/../out" is also taken literally, which can create stray folders. The recording should leave out repeated runs and resolve a relative download folder by its text alone.

When the source drops, the recorder looks it up again and starts a new run. If the server keeps handing back the same stale playlist, the new run saves segments identical to what earlier runs recorded. Right now every run appears to be merged into the output, so repeated footage probably lands in the file twice. With runs "R", "R", "A", "R", the result I want is one Nick.mp4 holding 4096 bytes of R followed by 4096 bytes of A, with merged_segments equal to 2, no note, and no recording folders left behind. Comparing file bytes or arrival times is the wrong test, since timestamps shift between runs. A run should count as a repeat when the packets it holds are the same packets already recorded. That calls for a per-packet print keyed on stream, size and checksum, ignoring timestamps, flags and side data. That parser needs its own tests for malformed lines.

For the folder, I want to normalise a relative output_dir lexically against the current directory before any run changes into its own folder. That way "made/../out" resolves to tmp/out and "made" is never created. The test switches the working directory, records, restores it, and checks that main_file is tmp/out/Nick.mp4 and that tmp/made does not exist.